The design's further settings (length unit, magnetic declination, leap cycle, daylight-saving ring, body height, reach coverage) need to be settable through --set and written to the configuration file. Today a choice can only be a whole number, so a unit like "cm" is refused. A refused value only produces the generic input error. The user should also be told which parameter was wrong and what it accepts, in the run's language.

ParseValue treats every Choice row as a whole-number choice. It reads the text with ReadInt and checks that number against the listed choices. A unit row whose choices are words such as "m" and "cm" can never match. I am letting the row's own choice list decide. When the first choice does not parse as a whole int, the values are words, and the stored value is the exact word. Matching is exact, so "M", " m", "km", "0" and the empty text are refused. DefaultOf has to return the text default for such rows instead of casting a number. The header comment on ValueKind::Choice also needs updating. A separate Word kind would be the other option, but it would duplicate Choice's documentation and help handling. Telling the two apart by the choice list is cheaper.

On refusal, SetParameterValue currently returns only InputErrorMessage. I am adding a second message from ValueNotAllowedMessage that reads like "name=value: allowed: …". Some values are fine in a configuration file but should be refused by --set in the current model state. For those I am adding an optional refusedBySet hook. SetParameter calls it after the enabled check, and only when the value parses. Bad text still falls through to the normal parse error.

Tests should pin down several things. Each bad value is rejected with exactly two messages and the expected English range text. The German "erlaubt" form is used for a German run. The model is left unchanged after a refusal. Every word choice is accepted. Finally, the default file gains the new extension lines in table order.